When the program runs with --full-screen on an X display that has no window manager, such as a kiosk or a bare server, its window does not reliably cover the screen. The pages end up in a window that is not at the screen's corner or not at the screen's size. Changing the monitor or resolution while in full screen does not refit the window either. Full screen should mean the whole screen on such a display too, and should keep following the screen when it changes. Leaving full screen should put the window back where it was.

Today `FullScreen::enter` records what leaving should restore, hides the control panel and menu bar, and sets `Qt::WindowFullScreen` on the form. It sets the form's geometry to the screen's geometry only when the form is not yet visible. That relies on a window manager to honour the full-screen state for a window that is already shown. On a bare X server nothing does, so the window stays at whatever size it had. There is also a second path to failure. When the first page loads, the browser engine starts and gives the form a new native window, and that new window has to come up covering the screen as well. Pointer hiding depends on `qApp->installEventFilter`, which catches every spontaneous mouse move in the application. It is installed on entering and removed on leaving.

I want the size to carry full screen on its own, with the state added on top. So `enter` will always set the geometry to `form_.screen()->geometry()` first and then set the state. A window manager, if one is present, still sees `_NET_WM_STATE_FULLSCREEN`. Without one, the window already sits at the screen's origin and size. For screen changes, I will connect `QScreen::geometryChanged` to the form's `setGeometry` while full screen is active and disconnect it in `leave`. A window manager would refit a full-screen window itself, but without one this connection is the only thing that does. I prefer this to a resize handler that only refits the browser. The old test did exactly that, resizing `clientArea` by hand, and it never checked that the window itself follows the screen.

Leaving needs more care now. Because `enter` always resizes, a window manager may restore the screen-sized geometry it saw last. So `Before` has to remember the form's geometry and whether it was visible before entering. If the window had been shown, its own place is restored. If it opened straight into full screen, it has no place of its own, so I centre its size on the screen's available geometry with `QStyle::alignedRect`, where a new window would open. A maximized window is left to its restored state and gets no explicit geometry.

The pointer filter should stop being application-wide. I will install a filter on the form. When `QEvent::WinIdChange` arrives, I install it on the form's `windowHandle()`, because every mouse move over the window passes that native window first. The filter then survives the browser engine replacing the native window. The rest of that handler still needs a look so that the spontaneous-move rule stays intact.

For tests, the unit test should emit `geometryChanged` with a small rectangle, expect the form's geometry to follow, and then check that the browser fills the form at the origin with no size warning. The stronger test runs the real program under Xvfb with no window manager. It serves a page from a local server, passes a list file and `/t=60`, and waits until the page is requested, so the engine has replaced the native window by then. Then it asks `xprop` for the full-screen state and `xwininfo` for the position (0,0) and size (1280×1024) of the window named "Veltrase Pro Version".

That requires generalising the Xvfb helper used by the screen-keeper suite into `VirtualXServer`. It starts Xvfb with a fixed 1280x1024x24 screen so the size can be asserted. The one-second screen-saver setup moves into its own `startScreenSaverAfterOneSecond`, called only by the screen-keeper test, and `saverOn` becomes `screenSaverOn`. The build probably also has to define `VELTRASE_BINARY` for this test and make `page_server` available to it.